The main dialog's services now need port selection and an input receiver as well as the music object and output port, so every test that builds the dialog also has to set up input ports, DLS loading, collections and instruments. Test fixtures should get that whole music side from one shared setup built the way the program builds it, instead of each repeating it.

This fixture builds a CDirectMusic over the fake system plus a bare COutputPort, and Services() hands exactly those two, with prompts and the other services, to app::MainServices. MainServices is growing two members, the port selection and the input receiver. In main they are built from the music object, output port, input port, DLS loader, collection, instrument and receiver, and the selection also takes the prompts. Wiring all of that into each fixture by hand would copy main's setup into every dialog test. So I'll use a shared tests::MusicStack built from the fake system and the prompts, and read music, outputPort, ports and receiver from it.

Order of members matters. The stack takes prompts, so prompts has to be declared before the stack. The stack also still has to come after system. Services() then returns twelve members in MainServices order, and the two new ones go last. The other dialog tests and the timing harness change the same way. A test here should still show the dialog starting and playing through the "Synth" port, so the stack has to come up cleanly over the fake system.